Words listed in a %%kwTables list should come back from the scanner as their table's token. A word that is also a %%words keyword should keep the %%words token. Nothing pins this down today, and the table feature depends on it.

As I understand it, NextToken first tries the parser's own keywords, the ones declared with %%words. Only when that finds nothing does it fall back to the extra keyword table built from the settings block's %%kwTables entries. I want a test in the ClikeLanguage group that compiles a small script with both kinds of declaration and scans a buffer with TBufferCharSource. I'd rather check the behaviour end to end through CompileScript and NextToken than inspect the table's internals. That way the test covers the route a real script takes.

The test needs two checks. In state 0, "href" followed by '=' should return the table's token 7 with length 4, which also shows that the endswith '[^a-z]' pattern stops at the '='. Then "alt" at position 5 should return 3 with length 3. "alt" sits in both lists, and 3 is its %%words token, so this check confirms that the parser's own keywords win over the table's 7. It also exercises a match that runs to the end of the input.